Listing search results over a long date range is slow. Each row formats its total plus one amount per expense category into locale text, even though most amounts are zero and the same values repeat across rows. The listing should fill noticeably faster, while every cell shows exactly the same text it shows today.

In TFrmSearch::SearchRecords, the loop over query_search builds one QStringList per row. It holds the short-format date, AmountText of R_heji, and AmountText of each category's column. Per row, that means calling c.Column() for every category and formatting every amount from scratch. Since most values are 0 and the rest repeat a lot, nearly all of that formatting is redundant. I'll collect the column names into a QStringList once before the loop. I'll also keep a std::unordered_map from double to QString for the duration of one listing, behind a small lambda that formats a value on first sight and returns the cached text afterwards. That needs the unordered_map include.

Keying on the exact double is deliberate. Rounding or bucketing the key could merge values that AmountText would print differently. The exact key only ever reuses a result from identical input, so the output can't change as long as AmountText depends on nothing but its argument. That dependence is probably true but worth checking. One quirk: 0.0 and -0.0 compare equal as keys, so a -0.0 would reuse the 0 text. That's only a problem if AmountText formats them differently. NaN would miss the cache each time, but it is harmless. The map is local, so nothing stale outlives a search. A test should compare the model's row texts with and without caching over data with many repeated and zero amounts.